Several read-only diff commands still hand git the names they were given instead of the commits those names resolve to. Comparing two revisions passes "main" through as-is, and the shortstat between two branches uses a literal "main..HEAD", so a name that fails to resolve, or resolves differently than expected, gives muddled results or a confusing git error. The stat commands also honour a user's textconv and external-diff settings. Binary patches ignore renames while ordinary diffs detect them. Every revision should be resolved to a commit id first, with git's own message kept when that fails. Diff output should also be consistent, whatever the local configuration.

Right now a few repository operations build their git argument vectors straight from caller-supplied names. The two-revision diff appends "main" and the sha after the option list. The shortstat sends the literal "main..HEAD --". The numstat already resolves main and HEAD to ids before building its range, but it and the shortstat skip the --no-textconv and --no-ext-diff guards that the patch-producing diffs carry. The worktree and cached --binary diffs, used for patches, omit -M. The show and the plain two-revision diff both pass it. The ArgumentVectors test records exactly these vectors, so I am updating it to pin the new shape.

The common cause is that resolution is done ad hoc. Some paths go through the verify step, which runs rev-parse --verify --end-of-options on the name with a ^{commit} suffix, and some do not. Resolving every revision first and passing the full id means an ambiguous or unknown word fails at lookup and is never read as a path or a range endpoint. The verify step also runs with --quiet today, which makes git silent on failure and leaves us only a generic "not found". I am dropping --quiet so git's text survives into the error details, in line with keeping git's words alongside our summary sentence. The --end-of-options guard stays, so a name beginning with a dash still cannot pass as an option.

I could instead keep the names and add "--" or --end-of-options everywhere. But that does not turn a name into a commit, and diff ranges like "main..HEAD" would still be parsed by git in whatever way it chooses. Resolving up front also gives one place to report a missing branch or commit, which is what the history commands probably do already through verifiedCommit. The cost is an extra rev-parse per revision. For the shortstat that is two, main and HEAD, and for the two-revision diff it is main and the sha. The test has to expect those calls in order, before each diff.

On consistency: the stat commands should not run user textconv filters or external diff drivers, or the counts depend on local config. The binary patches should detect renames like the other diffs, so a renamed file comes out as a rename and not as a delete plus an add. The numstat keeps --no-renames because its per-file counts want plain paths. The shortstat now takes -M. The ls-tree of a commit is also preceded by a verify of the sha, so a tag is resolved to its commit and a bad id is caught before listing.

The test should fix the exact order and contents of each vector. That means the verify calls without --quiet, the resolved mainID and sha in place of names, the id..id range followed by a separate "--" for the shortstat, the added -M and config guards, and the verify before ls-tree. The mainID constant now has to be declared earlier, since the two-revision diff uses it too.